The render tests cover menus and dialogs from the packaged skin but not the combo box drop-down list. A regression there goes unnoticed, for example in item height, the hot-item highlight or the list frame. The case that matters is the enlargement list on the settings panel, since users see it every time they change that setting. I want a golden-image check of that list as it looks when dropped down with the mouse over its third item. It should be compared only on the item area and use a tolerance like the menu checks.

The PackageRender fixture already renders skin pieces headlessly and compares them against reference PNGs through Check with named regions and tolerances. The Menus test is the pattern: it builds an owner window, shoots a popup and compares an "items" rect at 12.0. Nothing exercises SComboBox, so I need its header next to SMenu.

I'll host the real layout rather than build a synthetic combo. I load PAGE_OPERATION_SET from the LAYOUT resources into a 320x200 SHostWnd, create its children from the include node, lay out the root and show it without activating. Then I find com_enlarge with FindChildByName2 and call DropDown. I fail early with asserts if the layout, the control or the drop-down window is missing. To make the third item hot, I send a synthetic WM_MOUSEMOVE to the list HWND at y = 2*30+15, which assumes 30-pixel rows (probably the skin's item height, worth confirming). Then I drain pending messages so hover handling and invalidation run before I force a paint and copy the surface.

Order matters on teardown. I take the shot first, then CloseUp and destroy the host, and only then run Check. An assert failing inside Check would otherwise leave a live popup behind. The compared region is {0,0,100,212} at tolerance 12.0. It should pin down row layout, the hot background on row three and the list border, and it ignores anything outside the item block. A combo_list.png reference image has to be added alongside.